When a new start ends its predecessor, a second start can make its shell-command window just before it claims the application mutexes. If the predecessor has already ended by then, the ending code takes that window for the predecessor's and waits for it to vanish, which it never does. This adds pointless delay and misreports the outcome. The wanted behaviour is to say at once that another instance runs on, whether or not it has claimed its mutexes yet.

Today EndIfOldInstance waits the grace period. If that times out, it terminates the process and waits up to the vanish bound. Either way it returns kOurs, so EndOldProcess cannot tell a predecessor that has really gone from one that is still there. Once the mutexes are gone and no instance runs on, EndOldProcess always calls WaitShellCommandWindowGone. That is right while the old process's window might linger. But a window that belongs to a successor which has not yet claimed its mutexes will never go, so we wait out the whole bound and then report success wrongly. I split kOurs into kEnded and kStillThere. kStillThere covers a failed TerminateProcess or a timed-out wait after it. For kEnded, any window found now cannot be the old process's, so I return !ShellCommandWindowExists() without pausing. For kStillThere the existing wait stays.

The test should cover both orderings: the successor owns the mutex and has a window, and the successor has only a window. In each case EndOldProcess returns false, the predecessor is killed, and the clock is not paused. Because the loop runs in one fixture, I compare pauses against the count taken before each call instead of against zero.